An audio file overwritten with new content but the same size and modification time (restored from a backup, or a tool that keeps timestamps) is still served from the in-memory asset cache as the old sound, because the engine treats device, inode, size and mtime as proof of content. Harmless status changes such as a chmod, a new hard link or an extended attribute should not force a re-read. A file written while it is being decoded must also never leave an asset cache file claiming to hold its new content. Stale audio in a session is a silent correctness bug.

Right now `AssetLoader::load` builds a `juce::File`, checks that it exists, and takes its own stamp with `AssetCacheFile::stampOf(path)`. The caller, `Assets::load`, takes a separate `FileIdentity` before the read and files the result under it. So the two are taken at different moments, and the cache trusts device, inode, size and mtime as the content. After decoding, an asset above `AssetCacheFile::thresholdBytes()` is written to a cache file named by that stamp and mapped. Anything at or below the threshold simply stays in memory.

Two things go wrong. A rewrite that keeps size and mtime looks like the same file, and `findMade` hands back the cached asset. A write during a long decode can produce a cache file named by a status that the decoded samples may not match. The fix for the in-memory side is a content hash recorded with the asset. The cache can then check a hit against the file as it is now, which is what `FileIdentity::heldBy` does. For cache files, the name should carry the source's whole status, including its change time, and `madeShapes` should be keyed the same way.

I want the loader to take the caller's `FileIdentity` by reference and fill in its `contentHash`. The stamp should then come from that same identity. The old path-only entry point can stay as a thin wrapper over `FileIdentity::ofPath`. I keep the `existsAsFile` check, because `ofPath` would also succeed on a directory. The hash is reset at entry so a stale value never survives a failed load.

Hashing everything would be simple but wasteful for large assets. So the cost goes where it is cheap. A small asset is hashed right after decode, while its bytes are likely still in the page cache. A child-only (compressed) source is hashed from the descriptor it already has open, since its bytes are few beside the decoded samples. A large asset costs no hash, because its cache file, named by the whole status, is its record. A chmod changes the change time, so it will cost a re-map or a re-read under the new name, but the cached in-memory asset still matches through `heldBy` when the claim is unchanged and the hash agrees.

The edge cases are these. For a large asset, I re-read the status after decode and write the cache file only if `sameStatus` holds. Otherwise, and also when the cache folder cannot be opened or the write fails, control falls through to hashing it like a small asset. `hashWhileUnchanged` checks the status before and after reading and returns nothing if the file moved. An asset decoded from a file that changed mid-read therefore ends up with no hash, and `heldBy` will never serve it again for the same claim. Opening with O_NONBLOCK keeps a FIFO swapped in under the name from stalling the hash. `Assets::load`, `findMade`, `remember` and the `madeShapes` key must move together with this. I should still check the other callers of the old `stampOf(path)`.

Tests should pin down the following. A file rewritten with its original size and mtime restored is read anew. A chmod or a hard link on a small file still reuses the cached asset. A large asset gets a cache file and no hash. A file modified during decode leaves no cache file and a hashless asset. A compressed source loaded through the isolated child carries a hash.